Several windows still hand-code field behaviour that the shared field tables cannot express. Dates and cents need zero padding when the user leaves the field, and some fields must be trimmed or upper-cased. Others have to keep only a value from their list. The amount has to be echoed, in words, into another control. Some fields accept no typing and open a dialog instead. Combo boxes and memo fields also need these rules. A misspelt control name in a table is currently ignored without any notice. I want all of this declared in each window's table, and I want a test that catches any table name the form does not have.

Today a window passes a table of Field entries to install. Each entry holds a name, a bit set of typing rules (Highlight, Digits, Upper, TrimUpper), a maximum length and the control that Enter moves to. installHints separately wires hover text into a status panel. The example at the top of the header is stale: it shows install taking the status panel, the hints and the background names in one call, which matches neither declaration. Anything else a field needs is still written out by hand in each window. That includes leave-field fixes, mirroring into another control, dialog-opening keys and list-only combos. This is the duplication the table exists to remove.

These behaviours do not fit the rule bits. An exit action is one choice among several (TwoDigits, Cents, Trim, TrimUpper, InList), so it belongs in an enum, declared beside applyRule in TypingRules.h together with a pure applyExit. A mirror needs a control name and optionally a transform, and a dialog key needs a tag, so neither can be a bit either. I will group them in an Extra struct with defaulted members and add it as a defaulted last member of Field. That keeps every existing aggregate initializer compiling, and new entries can set only what they need with designated initializers. mirrorText is a plain function pointer, not a std::function, so the tables stay simple constants. ClearSelection is a genuine on/off flag, so it does go into the Rule bits.

Dialog fields need a way back into the window, because only the window knows which dialog a tag means. I will give install a DialogRequest callback that receives the tag. It defaults to empty, so windows without such fields keep calling install as before. I thought about a separate install call per behaviour, the way hints have their own, but a field's exit, mirror and key handling all act on the same widget, so they belong in the same table row.

Several edge cases need care. Exit rules must fire only when the user moves to another control in the same window, not when a dialog or another window takes focus for a moment; otherwise opening the date dialog would pad a half-typed value. The mirror updates on every key release and again after the exit rule, and an empty or blank field leaves the mirror empty. Key::Dialog still lets Tab and the modifier keys through, and Backspace and Delete empty the field. Key::ListOnly also lets Left and Right work. Combo rules act on the combo's edit line, and memo fields get only the length limit. A field whose text fills its whole length selects that text on mouse entry as well, so typing replaces it. Program-set text is shown from its start.

Misspelt or wrongly typed names are currently dropped without a word. I want install to record each one as "<window class>: <name> (<why>)" in a process-wide list, readable through problems() and resettable with clearProblems(). This matters more now, because mirror names are more table strings that can go wrong. The implementation file has to follow this header, and the windows' tables and install calls need a look to move their hand-written handlers into the tables. The header example and comments also need rewriting to match.

Tests should pin applyExit: 7 becomes 07 under TwoDigits; empty or blank becomes 00 and 5 becomes 50 under Cents; Trim removes codes 0 to 32 at both ends; TrimUpper also upper-cases a to z; InList empties any value not in the list. A further test should create every window and require problems() to stay empty.